The mirror-file download code cannot be built or tested without the whole session layer. It takes the full application state and pulls in the session headers just to read a data directory, check whether the session that queued a download is still current, and keep two downloads off the same destination path. Small shared helpers such as the UTF-8 routines, the JSON writer, the logger and the sync log also sit under unrelated modules. I want downloads to depend only on what they actually use, and those helpers in a common base, so the downloader can be reused and tested on its own.

Today `fetch_once`, `PathClaim` and both `download_mirror_file` overloads take an `AppState&`, and the file includes `session/app_state.h` and `session/session.h`. From that state the downloader reads `data_dir`, uses `paths_lock`, `paths_freed` and `paths_in_use` to serialise work on one destination path, and `session_still_for` calls `session_still` to compare a request's `session_epoch` with the live session. Beyond that, and whatever `fetch_once` needs for the request itself, it does not need the session layer. It also includes `session/sync_log.h` and `api/utf8.h`, which are generic helpers filed under unrelated modules.

My plan is a narrow `DownloadState` passed by const reference. The caller, `run_jobs_pass`, builds it from `AppState` through a `download_state(state)` helper. `session_still_for` becomes a direct `state.session_epoch.load()` compared with `*req.session_epoch`, and a request with no epoch still passes. That matches the existing comment that the check runs under the db mutex, which a log-out takes after ending the session. Passing `AppState` as const and leaving the includes in place would be less work, but it would not cut the dependency, which is the whole point. I will also move `utf8`, `json_writer`, `log` and `sync_log` under `base/`, and fix every include that points at them.

The tricky part is `PathClaim`. It locks the mutex, waits on the condition variable and inserts into the set, all through a const reference. So `DownloadState` has to hold these as references or pointers into the `AppState`, not as copies. If each call to `download_state` copied them, two concurrent downloads would get separate locks and sets, and the mutual exclusion on a destination path would quietly vanish. The epoch has to be a view of the live atomic for the same reason, or a log-out during a pass would go unnoticed. `data_dir` can be a copy or a reference, since the downloader only reads it.

Tests should show the downloader working with a hand-built `DownloadState` and no `AppState` at all. They should also check that two views taken from the same `AppState` block each other on the same path. Finally, bumping the epoch mid-pass should still give the `NoSession` result that `run_jobs_pass` checks for with `ended()`.